With a fixed right column that is hidden, End on a data row should still stop on the last data column, and whole-grid clipboard copies, XML saves and text-stream saves should still keep that column. That should hold whether or not hidden columns are exported.

The symptom points to one cause, probably in a shared helper. Whatever finds the right edge of the data area seems to take the last visible column and then also step back past the fixed right columns. When the fixed right column is shown, that gives the right answer. When it is hidden, the last visible column is already a data column, so stepping back again drops it. That would explain End falling short and the exports losing their last data column. I'd rather fix the bound once, counting the fixed right columns from the column count and not from the visible edge, than patch each caller, since keys and exports appear to share the same idea of the data area.

In the existing End-key test I'll grow the grid to 7 columns with one fixed right column. I'll run the case with that column shown and then hidden, starting from (2,3), and expect End to land on {5,3} both times. The clipboard, XML and stream tests hide the fixed right column of a 5-column grid and check that "c3" survives, with ExportHiddenColumns both off and on.